A headless load run starts as soon as it is ready, so copies on one machine or on several cannot begin together at a chosen moment. We need a way to give a start time in UTC, or with an offset, and have the duration count from that moment. That way runs can be coordinated.

Today HeadlessOptions holds the duration, users, quiet and paint, but nothing about when the users' clocks begin. The run starts its timers the moment it is ready, and a duration timer counts from then. I'm adding an optional startAt as a QDateTime in UTC. When it is empty, the run behaves as now. A run with several copies should pick one moment and hand it to every copy, so they share a start. That is why copyArguments has to pass it on, and why it is a stored absolute moment rather than a relative delay each copy would compute differently.

Parsing goes in parseHeadless, with the help text documented in headlessUsage. The runner must plan against the current UTC time. If the moment is slightly past, it starts late with a notice. If the whole duration has already gone by, it ends with the new code 7. Tests should pin down parsing with Z and with an offset, rejection of bad text, the copy arguments carrying the moment, and the too-late exit.